When the console window opens, the start-up tone starts right in the constructor, before the window has been shown or painted. On a sound server such as PulseAudio, starting the stream waits on the server's answers, so the window can appear late or half drawn. The tone should begin only once the window's first picture is on screen. A window that is never shown should still start it from the message loop, and one that is never painted, for example started minimised, should start it after a short moment. The tone must still start exactly once and keep looping.

Right now the constructor holds the tone output, applies the start-up defaults (each checked radio button's handler would otherwise restart the tone), and then calls Release right away. So the one "play" happens inside construction, before show() or any paint. Because the sound server's replies block that call, the window is held up. The fix is to delay the Release, not to drop the hold. I put it behind a StartTone method guarded by a toneStarted_ flag, so whichever trigger fires first wins and the others do nothing.

The main trigger is the first paint. I override paintEvent, and after the base paint I queue a zero-delay single shot that calls StartTone, so the picture has gone out before the stream opens. Starting from showEvent would be too early, since nothing is drawn yet. A window that is never shown gets no paint at all. For that case the constructor queues a zero-delay shot that starts the tone only if the window is not visible. A shown window that is never painted, such as one started minimised, needs a backstop, so I add a 500 ms single shot that calls StartTone unconditionally. All the timers are parented to the form, so they die with it.

The existing fixture's Open() has to pump events twice now: once for the paint and once for the queued start. Otherwise StartUpStartsTheToneOnce and similar tests would see no "play". The new test covers both cases, shown and not shown. It checks that nothing has played right after construction and show, that after pumping events the trace is exactly one "play" and the output loops, and, through an event filter, that at the first paint no play has happened yet. In the not-shown case no paint should be seen at all.